The /install and /remove switches run a separate windowless path that only checks rights, installs, waits, and starts, or removes. It does not save settings first or replace a service that is already installed. I want these switches handled in one place with the control panel, so both entry points behave the same.

Today InstallServiceMode checks rights through MayChangeServices, which uses platform::ServiceRightsAdvice and sends any advice to ServiceMessage. It then calls InstallService, sleeps kStartAfterInstallMs (300 ms) and calls StartService. RemoveServiceMode does the same rights check and then calls RemoveService. The control panel already has service operations for query, install, remove, start and stop. Keeping a second windowless copy means the two paths can drift apart, and this one skips saving the settings the service reads.

So I give the panel a mayChange operation, wired to the same rights check. I send the switches through RunControlPanelMode, which points ServiceMessage at the panel for the duration. Then I delete both mode functions, their declarations and header comment, and the Thread and ServiceControl includes this file no longer needs. The service file keeps only RunServiceMode and ServiceExitCode. I still need to check that the switch dispatch calls the panel, and whether the panel's flow needs the 300 ms delay after install. Tests should pin the call order: "may /install", remove (only when a service is installed), install, start. They should also check that the defaults are saved before the start, that /install given with /remove only installs, and that a failed rights check or failed install returns nonzero.